Loading an added CSV for a join is slow and uses too much memory. Every line is copied into its own string before it is split. Every field then becomes a separate heap string, and the loader keeps thousands of such lines. Loading should allocate much less, and the fields it produces must stay exactly the same as today's.

Today SplitCsvLine takes a mutable CString line and trims its trailing blanks in place. It then walks the line with CsvFieldCursor and emplaces each field's text as a fresh CString. The join loader reads each line into a CString and deletes a leading U+FEFF from the first line. The split it does there allocates once per field, for up to JOIN_MAX_LINES lines. I want a variant that takes the line as a u16string_view. That lets the reader hand over its text without a copy, and the BOM is dropped by remove_prefix. An optional CStringArena makes the fields inside one block for the whole load.

I'd rather not duplicate the splitter. The CString overload keeps its in-place TrimRightBlanks, since callers may rely on the line being trimmed. It then delegates to the view overload with no arena. The view overload trims with IsTrailingBlank via remove_suffix. That should match TrimRightBlanks, but it needs a check. The quoted-last-field path further down still builds its own strings. The preview path passes no arena. A test should check, for every existing case, that the view and arena split returns the same count and the same fields as the CString split.